Our HTTP front does not hold up when many clients connect at once. Each connection can hold a large read-ahead buffer, and a head that is being read is not counted against any shared budget. So thousands of open connections, each sending a slow or oversized head, can take a lot of memory.

When the server is full, it picks the connection idle longest and closes it, even if that client is part way through a request. A newcomer that is turned away just gets a reset. Under a flood, new connections can push each other out before any of them is read.

What I want:
- A connection that has to give way is closed in a way its client can understand.
- A client between requests loses nothing when it is closed.
- A just-opened connection gets a moment to send its first request.
- Memory stays bounded across all connections.

Today every connection sets its socket read buffer to 64 KiB. The only shared budget is `bodiesInFlight`, which counts body bytes as they arrive. Head bytes, up to the framer's request-line and header limits, are held per connection and never counted. The connection tracks `Head` and `Body` states itself and caches `keepAlive_` and `headOnly_` when the head is framed. When the server is full, its `acceptAll` chooses the non-answering connection with the largest `idleMs`. If every connection is answering, it logs a 503 and aborts the newcomer's socket, so that client sees a reset rather than an answer.

The memory problem comes from those two gaps. The read-ahead buffer is sized for bodies but applies to every idle or head-reading connection. Heads escape the global count entirely. My plan has three parts:
- Use 16 KiB while a head is read, and raise the buffer to 64 KiB in `startBody` only when more body is still to come. Reset it in `respond`.
- Broaden the shared budget into request bytes in flight.
- Let a head be read free up to a per-connection allowance (`headAllowance`). Count anything beyond that against the same counter as bodies, before `fill`.

The amount counted is `held + want - max(held, headAllowance)`, floored at zero. That way only the bytes crossing the allowance count, and each once. When the head is framed, `startBody` reserves the bytes that came along with it. Some of those may already have been counted as head bytes. I accept that double count: it is a bound, not a tally, and it is released as a whole in `respond` or on close.

Merging `Head` and `Body` into one `Reading` state is cleaner than keeping both, because the framer already knows whether it is reading a body. Two copies of that fact can drift apart. For the same reason, `respond` asks the framer for keep-alive and head-only instead of caching them. A refusal then goes through the framer, which marks the request to close after its answer, instead of clearing flags by hand. The `bytesWritten` handler and `closeIfStale` switch to `framer_.readingBody()`.

Eviction needs the server to know what closing a connection costs. I want the connection to report a standing:
- leaving, if it is closing already;
- busy, if it is answering or has unwritten bytes;
- new, if it has never answered and opened less than a grace period ago;
- partial, if a request is begun;
- idle, otherwise.

A connection giving way between requests, with nothing buffered and at least one answer sent, drains quietly. Anything else gets a 503 and closes once that answer is out. Turning away a connection that sent nothing logs `-` for a missing method or path. `answerAndClose` must do nothing while leaving, so a connection is never answered twice. I add a `finishing` signal from both drain paths, which probably lets the server stop counting such connections toward its limit while they drain.

Other parts have to change too:
- The header declares all of this.
- `HttpLimits` moves out of the framer header, probably into `httprequest.h`, and is renamed to the request-bytes budget with a head allowance.
- The framer gains `readingBody`, `heldHeadBytes` and `refuse`.
- The server tracks slots per address and network, orders eviction by standing, and sizes its listen backlog.

Tests should pin down these behaviours:
- A head past the allowance is refused with 503 when the shared budget is spent.
- A body still reserves and releases correctly.
- The buffer size returns to the small value after each answer.
- `giveWay` on an idle keep-alive connection closes it without writing anything.
- `giveWay` on a half-sent request yields a 503 and then a close.
- A freshly opened connection reports new until the grace period passes.
- A second `giveWay` or `turnAway` on a leaving connection does nothing.